The main window has no way to produce a lab report of the run. A user who wants a record of an experiment has to save screen images separately, and cannot print anything. The "Файл" menu should let the user save a one-page report of the run on the screens as a PDF, or print it, with Ctrl+P for printing.

Today StartRun clears floating-point exceptions and, if recorder_->Start() succeeds, calls SyncModes. The "Файл" menu has "Сохранить как…" and "Выход", and nothing that turns the run into a report. The report needs two things the window doesn't keep: the drawing on both screens, recorded so it can be drawn again, and the conservation track followed step by step. A ReportCommands member, report_, wraps the two surfaces and is handed to the Experiment in place of the raw surfaces, so it sees every drawing call. Run() tells it after each command. StartRun doesn't go through Run(), so it also needs report_.After(&Experiment::Command1_Click, ...). Without that, a Start from this path would not restart the track.

In the menu I add two entries after a separator: "Отчёт (PDF)…" and "Печать…". Both pass the opened file's title. Print gets Ctrl+P. A test should check that both menu entries are there. It should also check that after a second "Начать" over the first run, the track counts only the second run's steps, and that the recorded screens match the on-screen images pixel for pixel.